When a survey day file (the coordinates CSV or the day's XYZ file) ends in a line with no line end, the next record is appended onto that cut line. This can happen after a kill mid-write or a hand edit. Both records are then garbled. A new record should always start on a line of its own. The cut line should keep its text, so no data is lost or merged.

Today the record writer appends the new line straight after whatever bytes the file ends with. If the last line lacks its line end, the record is glued onto it. The geodesy log has the same fault with its start-of-session block. I want the shared whole-line append, probably appendWholeLines, to look at the file's last byte before writing. If the file is not empty and that byte is neither CR nor LF, it writes CR LF first. A lone CR or a bare LF counts as a line end, so a file ending in either gets no blank line. A NUL does not count, so a file ending in one gets CR LF after it. A missing or empty file still gets the header only. The added CR LF must be undone together with the record when the record does not fit, so a full disk leaves the cut text exactly as it was.

Other tests that expect a bare append after a cut file, such as the geodesy log size test, now need the extra two bytes. For this file, the test should cut both day files with a partial "2024-05-01 1015,41.0" line and then record another depth. It should check that the cut line stays whole with CR, and that the new record equals the first one, on its own line.